In the screen-saver settings window, the file dialog opens at the folder of the path typed in the choice box even when that folder does not exist. The box also lacks focus when the window opens. Wanted: the dialog starts in that folder only if it exists and falls back to the default otherwise, and the choice box has focus on open, since that is where a choice begins.

Right now `choose()` takes the text of `m_choice` and gives the dialog `QFileInfo(current).absolutePath()` whenever the text is not empty. It never checks that the folder is there, so a typed path like "/no such folder/x" sends the dialog to a folder that does not exist. I keep the folder as it is computed today, then pass it on only if `QFileInfo(folder).isDir()`. Otherwise I pass an empty string, which is the same start the dialog already gets for an empty box. I leave what happens with the chosen file as it is. A cancelled dialog still leaves the box unchanged.

In the constructor, after `centreOnScreen`, I call `m_choice->setFocus()`.

The test can no longer use the made-up "/opt/my savers" folder for the start check. It creates a real "my savers" folder in its temporary dir and chooses a file inside it. The recorded starts should then be an empty string, that real folder, and an empty string again after the box is set to a missing path.